The in-app help view always says "ctrl+b" for the prefix key, even when the user has set a different prefix such as ctrl+a. `ruk help` has the same problem. Both should name the prefix that is actually configured. A user who has rebound the prefix then sees key bindings they can actually type, not ones that no longer work.

Right now help_lines reflows a fixed string, version_line() followed by KEYS_TEXT, and keeps the result in a thread_local cache. The cache is keyed on width alone, which works only because the text never changes. KEYS_TEXT spells out "ctrl+b" everywhere it refers to the prefix, so the help always shows the default. There is now a keys_text(prefix_name) that returns KEYS_TEXT with every "ctrl+b" replaced by the given name. The help view should reflow that output instead. I'll pass the prefix name into render_help, help_line_count and help_lines. I'm adding a parameter rather than having the view look up the setting itself, because the caller probably already knows the current prefix, and this keeps the rendering a pure function of its arguments.

The cache also has to cover the prefix. If it didn't, changing the prefix while the width stays the same would keep showing the old lines. I'll store the prefix as an owned std::string in the cache and rebuild whenever either the width or the prefix differs. Every caller of render_help and help_line_count needs the new argument, and the help offset clamping should still get the same line count that rendering uses. A test should check that a non-default prefix shows up in the rendered lines with no "ctrl+b" left, and that switching the prefix at an unchanged width produces new lines.